When no signing key is installed, the updater still downloads and runs updates that nobody has verified, and the only hint is a late "unverified" line. The log should state this plainly at the start of the first check, unless the installation demands signed updates.

Today verifieVersion starts the log with the research message and goes straight on to downloading and scanning. For an installation without a key, the first sign that updates are not checked is UnverifiedUpdateMessage, near the end of the run. I want a fixed warning line right after the research message. It should say that no key file is installed and what that lets the server do. The line appears only when the key's state is Absente and the installation has not required a key. A required key is the new SIG OBLIGATOIRE setting, which refuses unsigned updates outright.

I make the text a static function, following messageLangueManquante, rather than a language-file entry. The warning should not depend on a language file being present or correct, and tests can compare against the function instead of copying the sentence. A flag on MiseAJour limits it to the first check of a session, so repeated checks do not repeat it. The expectations for the full no-key update, the no-update runs, the missing-information-file run and the window's text all gain this line. Each test should pin it between the research line and the next one.